When the pool is closed while other threads are still submitting, a submission that loses the race is refused with "Cannot add task: the pool is closed", but it may already have taken a task id. The accepted ids then have gaps, even though callers rely on ids being issued 0, 1, 2, … with no hole. A refused submission should use no id at all, even one that began before close(). Every accepted task must still run exactly once, and no refusal may leave a worker asleep while accepted tasks are waiting.

Today the lock-free path, Scheduler::post, claims a ticket from the SubmissionRing with a sequentially consistent compare-and-swap of the tail. Only afterwards does it read admission_. If admission is no longer open, it spends the ticket with publish_spent and returns the place. That ticket is the task id, so refusing this way burns it. A submitter can claim ticket k, be preempted, and only read the admission after close() has changed it. Meanwhile another submitter claims k+1 and reads "open" before close() happens. Then k+1 is accepted and k is not, which leaves a gap.

The fix is to make closing and claiming fight over the same word. I reserve the top bit of the tail as kClosed. close() sets it with one acq_rel fetch_or and returns the first unclaimed ticket with the bit masked off. try_claim checks the bit before each attempt and returns a three-way result: claimed, full or closed, instead of a bool. Any claim either succeeds before the fetch_or, and so lands below the returned ticket, or fails without taking a number. Because tail_ is now loaded with acquire and the compare-and-swap is acq_rel, a claim that sees the bit also sees whatever the closer wrote first, such as the admission. post can therefore refuse straight away with admission(), give back its place, and drop the old check-after-claim. tail() has to mask the bit off, or callers like renewed_seq_i would read a huge id. I could instead keep the admission check and renumber ids afterwards, but that cannot be done once an id has been handed out.

In Scheduler::add, which runs under the lock, a closed result should not be treated as a full ring. It loops back so the admission check at the top refuses it. Whoever calls close() on the ring, probably the scheduler's close path, needs a look. It should set the admission before calling close() and wait for tickets below the returned value to be published, so that a worker is woken for them. Tickets must also stay below 2^63, which is reasonable in practice.

The stress test should race several submitters, more than there are cores, against close(), many times over. It should check three things: the accepted ids sort to exactly 0..n-1, each accepted task runs once, and refusals carry the pool's message. It must also check that the single worker still drains everything.